When a file starts with several ID3v2 tags, the writer merges them into one tag, and the merged tag can read differently from the original. If an earlier tag holds a blank or unparseable frame, such as an empty title, and a later tag holds the real value, the real value is lost. An earlier picture that readers cannot show still blocks a later cover. Editing only the track or disc number can also drop a total that readers took from the ID3v1 trailer. After any edit, every field the edit does not touch should read exactly as it did before.

Today `fold_tag` builds a set of frame identities from the frames already gathered. It drops every later frame whose identity is already in that set. For TRCK and TPOS it first lets `fill_number_pair` merge in the missing halves. That rule is only right when the earlier frame actually gives readers something. A blank TIT2, or a frame with an unparseable value, gives nothing, so readers go on to the later tag's frame and use it. After the fold, only the useless frame is left. Pictures have the same flaw. `picture_held` becomes true for any APIC whose picture type can be read, even one with no image bytes. So a later tag's real cover is dropped or left in a place where readers will not choose it.

I don't want to copy the reader's rules into the writer. Instead I ask the program's own reader. I move the tag serialization out of `serialize` into a shared `tag_bytes`, and `max_id3_size` goes into the header alongside it. On top of that I build `read_as_tag`, which reads frames as one tag over an existing record, and `gives_nothing`. In `fold_tag` I keep a running `MediaTags` for what has been read so far. For each later non-APIC frame, I read it over that record; if the result changes, readers took the frame. If a taken frame's identity is already held, and the held frame gives nothing, the later frame replaces it in place. That is why `held` becomes a map from identity to index instead of a set. Otherwise, TRCK and TPOS still go through `fill_number_pair`, whose shared parsing I pull out into `read_pair` and `pair_text`.

The cover needs separate handling, because each tag chooses its own picture and the combined read would mislead. I reset `cover` in the running record. I decide `cover_held` with `shows_picture`, which asks whether readers actually make a cover from the frame. If nothing earlier shows a picture, `chosen_picture` picks the later tag's cover: its first showable front cover, else its first showable picture. That frame counts as taken. A later front cover is still left out when an earlier showable picture is the cover but is not a front cover, because in one tag it would take that picture's place.

`set_number_pair` has its own gap. It rebuilt the kept half from the merged frames only, so a total that readers took from the ID3v1 trailer (or from a frame the fold did not keep) is lost when only the number is edited. I change it to take the pair that readers read from the whole file. `framed::read_id3_tags` walks the leading tags and the trailer. `write_id3` calls it only when one of the four number edits changes something, which saves a full read on other edits.

Edge cases to watch. `read_id3_tags` stops at a header whose size runs past the file, and it skips tags larger than `max_id3v2_size`; I should check that this matches what the demuxer reads. `tag_bytes` silently skips oversized frames, but `serialize` still refuses them before calling it, so nothing changes there. `read_as_tag` on a lone frame must see the frame exactly as it would inside the real tag; compressed or encrypted bodies count as giving nothing.

Tests should write files whose earlier tag has a blank title, an unparseable year, or an empty APIC, with real values in a later tag. They should check with `read_back` that an unrelated edit leaves those values reading the same. Other cases to pin down: an earlier non-front picture followed by a later front cover, and a track number edit on a file whose track total lives only in the ID3v1 trailer. The test helpers move into a shared ID3 builder, and a `PrintTo` for `MediaTags` makes failed comparisons readable.